The TGA decoder's completeness check is tested only for 24-bit true-colour files. Uncompressed 8-bit greyscale TGAs are a legitimate input too. A grey file cut off before its last pixel byte must be rejected, just as a short true-colour file is. It must never decode into a partly read image that later reaches the driver as undefined state. The tests should pin this down for both kinds: a complete file of each kind decodes, and the same file missing its final byte does not.

Today the test file builds headers with a `header(width, height)` helper. It hard-codes image type 2 at byte 2 and a pixel depth of 24 at byte 16. The "complete file decodes, cut-off one does not" test uses that helper to build a 2×2 file. It appends 12 bytes, checks that `decodeTga` returns something, pops one byte and checks that it returns empty. Greyscale type 3 at 8 bits per pixel never goes through that path. So nothing guards the size arithmetic for one byte per pixel, and that path probably needs a look in the decoder too.

I will give `header` a third parameter for the type, defaulting to true colour, so existing callers keep working unchanged. The depth will follow from the type: 8 for grey, 24 otherwise. Named constants for the two type codes keep the call sites readable. I considered writing a separate grey test. Instead I will turn the existing test into a loop over pairs of type and pixel byte count: 12 for 2×2 true colour, 4 for 2×2 grey. The complete and cut-off assertions are identical in shape, and a loop keeps them from drifting apart. Each expectation streams `int(type)` so a failure says which variant broke. Streaming the raw `uint8_t` would print a control character.

The key edge is exactly one missing byte. It sits right at the boundary, where an off-by-one in "bytes needed = width × height × bytesPerPixel" would let a short grey file through. I need `<utility>` for `std::pair`. In the range-for I rely on class template argument deduction to build the braced list of pairs, which needs both pairs to deduce the same element types.